The image endpoint needs a `background` query parameter: a colour used when an image's transparency is flattened. Its cache key must be canonical. Requests that differ only in the letter case of the colour, or in parameter order, should share one key. A background that cannot change the output, such as plain white or a GIF source converted to png, webp or tiff, should not split the cache. Bad values should be rejected with a clear message: anything other than six hex digits, a leading '#' (even percent-encoded), or the parameter given twice.

Today the key builder normalises paths and the `width`, `quality` and `format` parameters. The existing cases show that it decodes percent escapes in the query, leaves an encoded '?' alone, and rejects `format=jpg` with "format must be". It knows nothing about a background colour. I am adding `background` next to those parameters so that it feeds the canonical key like the others. In the key it comes after `format`, in lowercase hex, so `background=FF00aa&format=jpeg` and the reverse order map to the same entry.

The harder part is deciding when the parameter belongs in the key at all. Writing it through every time would be simplest, but two requests that produce the same bytes would then land in separate entries. Two rules are set. White (`FFFFFF`) is dropped because it is probably the default. For a GIF source with `format=png`, `webp` or `tiff`, the background is dropped because it has no effect there. A png source with no format keeps a non-default colour such as `00000a`, so I must not generalise this into "drop whenever the output supports alpha". The exact rule should come from the renderer's flattening logic, which I still need to check. Leading zeros and mixed case have to survive validation and then be lowercased.

Validation should accept exactly six hex digits and fail with "background must be". That covers a three-digit shorthand like `fff`, a decoded `#` from `%23`, and non-hex letters like `gg`. Repeating the parameter must fail with "given twice" even when both values agree, so duplicates never silently collapse. The tests should pin each of these: case folding, ordering, the drop cases, the kept non-default case, and every error message fragment.